The depth-first scan test needs a mod folder whose full path is exactly 255 characters, so that its search for "\*.u" still fits and its search for "\*.uax" does not. Today that folder is built through a shared long-path helper, and the test should state the boundary it checks directly.

Right now the test gets its long folder from LongPath(Game(TEXT("Long")), 255), then strips the game prefix with Mid. The old comment talks about "folders", plural, which suggests the helper probably builds the length from several path components. If so, the scan would meet extra intermediate folders, and the test would depend on how the helper splits the path rather than on the one limit it means to check. I want a single folder whose full path is exactly 255 characters. I get that by writing "Long\" and then a run of 'x' characters sized to 255 - Game().Len() - 6. The game root, its separator and "Long\" take up the rest. I use std::wstring only to make the run of repeated characters, which is why the file needs <string>.

The test should pin down the boundary. Pack.u, found through "\*.u", has to be reached, while the "\*.uax" search in the same folder is too long. Both files are still written there. The length arithmetic needs a check against how Game() is formed, including whether it has a trailing separator. I also need to see whether other tests still use LongPath before I touch that helper.